The HTTP client still raises its errors as hard-coded English sentences. These cover an invalid proxy address, a response body that is not valid UTF-8, an unreadable CA certificate file named by VELMORA_CA_CERTS, an invalid URL, and a timed-out request. The rest of the app reports failures to the user in Persian through the shared message catalogue, so these few surface as stray English text. One example is inside the AI provider's "connection failed" message. All of these failures should read in the same language and wording as the app's other messages. Tests should be able to compare against the same source.

Today the client builds its exception texts inline with QStringLiteral. proxyFrom throws FormatError("Invalid proxy address") and deliberately does not echo the text, since it may hold the proxy password. decodeStrictUtf8 throws FormatError when the stateless decoder reports an error. caCertificatesFromEnvironment throws IoError naming the path when no PEM certificate could be read. HttpClient::send throws FormatError("Invalid URL: %1") for a bad target or a non-http(s) scheme, and HttpTimeoutError("Timed out") when the timer fires. These strings flow up to the user unchanged, and at least one is wrapped by the AI connection-failed message. So the user sees Persian with an English fragment inside.

The catalogue in domain/messages.h is where user-facing wording lives. Files, ZIP, settings and package failures are being moved there in the same sweep. I'll include that header and replace each literal with a call to a named message function: proxyInvalid, responseNotUtf8, caCertificatesUnreadable(path), urlInvalid(url) and requestTimedOut. I need to add these to the catalogue next to the other entries if they aren't there already. I could translate the literals in place, but that would scatter Persian text through the network layer. Tests would also have to duplicate the strings. The exception types stay exactly as they are, because callers probably distinguish HttpTimeoutError and FormatError from IoError.

Two details carry over into the new functions. The proxy message still takes no argument, so the password never ends up in the text. The URL and CA-path messages still take their argument, so the user keeps the context. The CA-path message should still name the environment variable, or the user won't know where the path came from. The CA check itself doesn't change: an empty list is still an error only when the variable is set.

The AI provider test currently hard-codes "Response body is not valid UTF-8" inside aiConnectionFailed. It has to build the expectation from messages::responseNotUtf8() instead, so it checks the wrapping and not the wording. I should also search the other tests for the old English strings, such as "Timed out" and "Invalid URL", and point them at the catalogue. It is worth having a test that a malformed proxy string with credentials yields exactly proxyInvalid(), with no part of the input in it.